In the test that checks level-zero fan triangulation of the mixed sample cage, the trailing comments on the expected index array sit in a column far to the right of the longest row. This leaves wide, uneven gaps that a formatter would not produce. Please realign the comments to a tighter column that matches the project's usual formatting. The expected indices and the test's behaviour must not change.

The test LevelZeroFanTriangulatesEveryFaceInOrder cooks MakeMixedSampleCage at level 0. It compares Levels[0].RenderIndices against a literal array Expected and checks that NumRenderTriangles is 21. Each row of Expected lists the fan triangles for one face and has a trailing comment naming it: q0, q1, the six cube faces, t0, t1, and p0, the pentagon that gives three fan triangles. The comments start well past the end of the longest row, the p0 row. That padding is arbitrary and probably disagrees with how the project's formatter aligns consecutive trailing comments. A formatting pass would reflow this block anyway, so it is cleaner to settle it now.

The fix is whitespace only. I pull every comment left so the column sits one space after the p0 row, the widest entry, and the other rows pad to match. I won't touch any index or comment text, because the order of the values is exactly what the test checks. Changing the alignment convention across the whole file would be a bigger, separate decision. No new test is needed. The existing assertions already pin the face order, the fan order and the triangle count of 21, and they must still pass once the whitespace is fixed.